The register map window has no practical way to find a register: the only name lookup needs the exact name, and large device files hold thousands of registers. I want a search box that takes a few words typed in any case and lists the matching registers. The closest matches should come first, and the list should stay short. The field table also needs to show which fields differ from their reset value. For a given bit number, I want to see which field it falls in, or whether it is reserved or outside the register.

Today the only name lookup in this namespace is find_register, which returns one index or -1. The new dialog's completer runs in unfiltered mode on a list we fill ourselves, so the ranking has to happen here, not in QCompleter. I split the query on whitespace into terms, and a register qualifies only if its name contains every term, ignoring case. I then sort matches into three groups. First comes a name equal to the trimmed query. Next come names where every term begins the name or follows a dot. Last comes everything else. A term can occur first in the middle of a part and later at the start of one, so the part check walks every occurrence, not just the first. The last group is only appended to while it holds fewer than limit entries, because it can never be needed beyond that. A blank query or a limit of zero or below returns nothing.

The test should pin the order down with names such as GPIOB.MODER, GPIOA.MODER, GPIOA.MODERX and XMODER.A. "moder" should list the three part matches before XMODER.A. "gpioa.MODER" should put the exact name ahead of GPIOA.MODERX. A tab-separated two-term query should need both terms. A small limit should truncate, and blank input should give an empty list.

For a bit, the answer is "outside the register" at or above the register size. Inside a field, it is the field name for a one-bit field, or name[offset] otherwise. Anything else is "reserved". The reset comparison XORs the value with reset_value and masks by reset_mask and by the field's bits. A field starting at bit 64 or above returns false, so the shift stays in range. I still need to check that low_bits handles a width of 64. The field model clamps msb to the 32 bits it holds, so a field that spans that boundary is compared only on its held bits. Tests should use a 16-bit register whose reset is known only for the upper bits, so that the masking is checked.